The update pack applies any price list without checking it. A list holding fewer than half of the drugs now in tblDrugs would wipe out most of the drug table unnoticed. The user should be asked to confirm first, with No as the default. Declining should leave the drug table and the price files as they are.

The platform Dialogs interface is gaining a yes/no question and SettingsStore is gaining a location lookup, so the test fakes in this file must implement both or the tests stop compiling. FakeSettingsStore::location only needs a recognisable string built from application, section and key. FakeDialogs::question is where the work is. It records each call's title, text and defaultYes in a questions vector so tests can check what was asked. It answers from a questionAnswers queue. When the queue is empty it returns defaultYes, the same thing the console dialogs do with no interactive answer. A test that never arranges answers therefore gets the cautious default.

Using a queue, like inputBox's answers, keeps the two fakes consistent. I pop from the front of the std::vector, which is fine at these sizes. The new Pack test should run with No and then Yes. It checks that exactly one question is asked, that its default is No, and that the text names both counts. With No, tblDrugs and all.puf are untouched and one message is shown. With Yes, the list is applied and destroy.bat appears.